Opening the encrypted bank is slow the first time in every run, because deriving its key from the pass phrase takes a noticeable moment and nothing else can happen while it runs. We want that cost cut down, and we want the derivation able to start early and run alongside other start-up work so the first query barely waits. It must also work when called from several threads at once.

Today RawBankKey takes an open connection and reads the salt through SQLite's own file handle with xRead. It looks the result up in an unguarded static QHash, and otherwise calls OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 with kKdfIterations. It can only run once a connection exists, and it is not safe across threads. I'll add an overload that takes a file name and reads the salt by opening a read-only SQLite connection. Opening the file with QFile would not do, because on POSIX closing that descriptor would drop the locks of the bank's live connection. A missing or empty file yields nothing, and no background work starts.

The cache gets a mutex plus an entry for each derivation under way, so a second caller waits for the first one instead of deriving again. I'll write PBKDF2 myself on the one-block SHA-1 functions, computing the inner and outer pad states once rather than at every iteration. OpenSSL 3 marks those functions deprecated, so the deprecation warnings need suppressing. A phrase longer than a block is hashed first. The OpenSSL initialisation moves out of bank() into a shared InitCryptoLibrary, so the at-exit order still puts the library's clean-up last. Tests should check the RFC 6070 vectors, an over-long phrase and an empty one. They should also check that several threads asking while a background derivation runs all get the key computed from the file's salt.